Right now, a line that has no effect on the server's CUPS version is only reported after a load. Once the user stores, that notice is gone. An ErrorLog line, for example, still sits in the file, and CUPS 1.6.2 and later read it only from cups-files.conf. The user should keep seeing such lines named after every store, not only after a load.

At present `access()` works out the ineffective lines with `CupsVersions::linesWithoutEffect` on the fetched bytes. It posts one Information message that lists each line number and reason. `storeFile` posts nothing of the kind, so the message is lost after a store even though the line stays in the file. I'll move that message-building into a helper. `access()` will call it with the fetched data, and `storeFile` will call it with `outcome.serverBytes` after a successful store. Using the server's stored bytes, not the upload bytes, means the notice describes what the server actually holds. A failed store returns early and says nothing new.

The storeWithoutEdits test currently expects zero messages after `change()`. It now has to expect exactly one Information message containing the ErrorLog text. It should also keep checking that no changed signal reports the page as modified.